qvxcat can die with an abort instead of a clean exit. When something fails while the windows and data module are being created, while the start folder is being chosen, or while everything is being freed on the way out, the error escapes the program and nothing tells the user what went wrong. A missing index file in the catalog folder is enough to trigger it at startup. Failures at startup and shutdown should be reported the same way a failing command is, or on stderr when no window can show them. The program should then end with exit code 1. Help, usage errors and a missing folder should keep their current exit codes.

Today QvxcatMain builds the TApplication, parses the arguments, then calls CreateForms, ChooseStartFolder, Run and DestroyForms with no protection at all. An exception from any of these, or from the TApplication constructor or destructor, leaves main and probably ends in std::terminate. The same happens inside the data module. TMastData's destructor calls Close on three tables back to back, and TDevazozDataSet's destructor only swallows failures with a bare catch. A Close that throws in ~TMastData escapes a destructor, which aborts. It also leaves the remaining tables unclosed. Configure and SetCatalogFolder call SetIndexFiles, which probably opens the table to check the files. So a missing index file throws during CreateForms, before the table's own open could report it and offer to rebuild it.

I want a single rule: nothing escapes QvxcatMain. Failures that happen while the application object exists go through application.Guard, so they are shown like a command's failure. Anything thrown before that object exists, or while it is torn down, is written to stderr by an outer try. Every such path returns 1. I could instead wrap the whole body in one try/catch and print to stderr. But then a user who started the program from a desktop would see nothing, so a dialog through Guard is better wherever one is possible. To keep the top level readable, I am moving argument handling into a FolderArgument helper. It reports whether to go on and, if not, the exit code: 0 for --help or -h, 2 for a usage error, 1 for a folder that is not a directory. I pass it application.arguments() and drop the program name inside, as before.

Some edge cases need care. If CreateForms fails, DestroyForms still has to run, because some forms may already exist. I need to check that DestroyForms copes with a partial set of forms. If ChooseStartFolder throws or the user declines, the result is 0 and the main window is not shown. A failure in DestroyForms turns an otherwise successful exit into 1. The message box in FolderArgument runs inside the outer try, so even a failure there ends with 1.

Other files need changes too. In TMastData's destructor, each table should close in its own try so that one failure does not skip the others. Failures go to platform::HandleApplicationException, since no caller is left to receive them. TDevazozDataSet's destructor should route std::exception the same way and keep swallowing anything else. Configure and SetCatalogFolder should store the index list without opening the table. A new LoadIndexFiles can assign index_files_ directly, which leaves the open to find and report a missing file.

Tests should pin down that a catalog folder with a missing index file no longer aborts at startup. They should also check that a Close failure during teardown is reported while the remaining tables still close and the exit code is 1. Finally, they should confirm that --help gives 0, extra or dash-prefixed arguments give 2, and a nonexistent folder gives 1.